The trace-row tests use a helper that reads the position of a row's peak, and that helper currently returns an unsigned value. The peak index comes back as a double and is cast straight to an unsigned integer, so if the index is ever negative or otherwise off, the failure shows up as a huge wrapped number instead of a clear one. Every expected value also has to carry a `u` suffix. I want the helper to return an ordinary signed integer, and the correlogram and spectrum tests to compare it against plain integer literals, so that failures read naturally.

Right now `peakShift` resizes two `CdoubleVect`s to one element and asks `peakOfRow` for the peak of a given row. It then casts `index.valueAt(0)`, a double, to `uint32_t`. Converting a negative double to an unsigned type is undefined, and in practice it tends to produce a wrapped or garbage value. Signed `int` is the natural type for a position that comes back as a floating-point number. A reported peak shift can be compared, printed and subtracted without any surprises if it is signed. The callers then write their expectations as `5`, `40` and `256 - 20` instead of `5u`, `40u` and `256u - 20u`.

I could keep `uint32_t` and clamp or check the sign before casting. That adds logic to a test helper whose only job is to report what the trace said, and clamping would hide exactly the values I would want to see. I could also return the double itself. But the expectations compare against exact integer bins with `EXPECT_EQ`, and in the stepped case against two candidate bins, so a truncated integer is what the tests want. Truncating toward zero is what `static_cast<int>` does, the same as the old unsigned cast for non-negative values, so every passing case keeps its meaning.

Every use has to follow the type. The loops over rows in the wrapped-range correlogram test and the spectrum test compare the result with `EXPECT_EQ`. Mixing a signed return with an unsigned literal would trigger sign-compare warnings in gtest, so those literals become plain ints. In the stepped-variant test, `half` is declared as the helper's return type, so it becomes `const int`, and `half == 2 || half == 3` uses signed literals. The quadrature check `256u - 20u` becomes `256 - 20`, which is still 236 and still fits easily in an int. Other assertions in the file, such as `sampleCount()` against `16u` and `1u`, compare genuinely unsigned counts and stay as they are. The row arguments stay `uint32_t`, because `peakOfRow` takes the row that way.

No new test is needed. The existing expectations already pin the peak bins: 5 for the correlogram rows, 2 or 3 for the stepped variant, 40 for the real spectrum and 236 for the negative-frequency bin with the quadrature channel. These assertions should keep passing unchanged, and now with no signed/unsigned mismatch warnings.